The screen rectangle that the deferred renderer gets for a mesh volume, from projecting its camera-space points, is sometimes too small. This happens when the volume crosses the eye's plane at the eye's height, or straight above or below the eye, or passes the eye by less than float rounding. The graphics card then lights pixels outside the rectangle. Very large coordinates also project to the wrong place. The rectangle should cover every pixel the card can reach, within rounding, without giving up tight rectangles for shapes that lie clearly to one side.

Deferred_ProjectRect takes the points in camera space, with y the depth and z up. It projects those with y > 0 and grows the box by a pixel. For a shape on both sides of the eye's plane, it runs the box to a target edge when the shape's cut of the plane lies on that side. It judges this from the extreme slopes x/y and z/y of the points in front. For each point at or behind the plane, it tests the sign of b.x + slope·(−b.y). Mathematically that is the sign of the cut's x, so the idea is sound. The trouble is that it compares against exactly zero.

A cut at exactly x = 0 or z = 0 expands nothing. Two examples: a segment along the axis from (0,2,0) to (0,−1,0), and one crossing to the right at the eye's height. In the second, the vertical extent stays a two-pixel band. The card places the points by its own matrix products, so "exactly at the eye" can come out on either side. A shape passing the eye by less than rounding can then smear across the whole target while we redraw only a sliver. The same happens for a point whose y is a hair above zero. It counts as in front and projects to a huge but finite place, and the card may treat it as behind.

I mean to add a tolerance, nearEye. It is a small absolute part plus a share of the largest coordinate magnitude, so it scales with the shape. A point now counts as in front only when y > nearEye. The shape is wholly behind only when every y < −nearEye. A cut moves an edge inward only when it lies beyond ±nearEye. Any cut within the band, or any cut whose arithmetic gives NaN, opens both sides on that axis. The negated comparisons already treat NaN as open.

The tolerance has to apply to the actual cut position, not a sign built from slopes, so I compute every cut pair by pair. For each front point a and each point b not in front, cutX is (b.x·a.y − a.x·b.y)/(a.y − b.y), and cutZ likewise. The denominator is positive, since a.y > nearEye ≥ b.y, so it never reaches zero. Pairwise work is quadratic. When a straddling shape has more than kMostPointsAcross points, I return the full target. Mesh boxes have eight corners, so this should rarely matter. The header comment should say "more than a few dozen points". The all-front case still loops quadratically.

Separately, the projection computed c.x·focal/(320·c.y). With coordinates near 1e36, 320·c.y overflows to infinity and the point collapses to the centre. Dividing c.x by c.y first keeps the ratio finite. The old isnan guard then has nothing to catch once non-finite input is already rejected, so I drop it.

The tests should change to match. The through-the-eye segment now expects the full target. The crossing to the right at the eye's height expects the full height from x = 479. I want one case built from the near-miss points that pass the eye by less than rounding, expecting everything, and one far-out point at 1e36 expecting its true pixel, near 480 by 240. The randomized containment test should use deep, narrow clouds around a random place, so that many cross the plane on one side only. That exercises the one-sided cuts rather than mostly shapes round the eye.